Recording what was written into a temporary file currently means reading every byte back through its descriptor and hashing it with SHA-256 after the fact. For large exports this doubles the I/O. When a payment file and its history copy hold the same bytes, the work is done twice. The digest should come for free while writing. Older SHA-256 records must still verify.

Right now Temporal::Crear opens the file O_RDWR, and the comment says this is only so that Huella can read the bytes back. Huella then calls Ficheros::Sha256(fd), which preads the whole file from offset 0. Escribir is const and does nothing but write. I want each Temporal to keep a running digest, updated in Escribir with every chunk that write actually accepts. I feed p and n after each successful write, not the whole buffer up front, so that a short write followed by an error never counts bytes that never reached the file. With no read-back, the descriptor can be O_WRONLY, Huella goes away, and Escribir stops being const because it changes the digestor.

I'm not re-reading the file and just swapping the hash, because that keeps the double read. Escribir takes a digerir flag that defaults to true. That way Cambio::EscribirAmbos can digest once and copy the state into the twin file. This holds only while both files have taken exactly the same bytes. Callers elsewhere that write straight to Descriptor would bypass the digest, so that header comment and any such call sites need a look. Tests should pin down that the digest equals a read-back digest of the finished file, that twin files get equal digests, and that old SHA-256 records still compare correctly.